A save that renames a track, folder and files, can be cut short by a crash, a kill or a power loss. The track is then left half renamed, and nothing ensures that every file survives or ends up under one name. Opening the track under either folder name should offer to finish the rename. Accepting should leave every file under the new name, none lost and nothing left over. Separately, a settings file whose table can never take a write should be set aside and replaced with a fresh one, the same way a damaged file is.

The rename work elsewhere gives a save a journal written into the track's folder before anything moves. The folder is then renamed without replacing anything, and the track files follow one by one. Opening a folder with an unfinished journal asks whether to finish. The deterministic tests stop the rename after each chosen step. What nothing checks yet is a real process killed at an arbitrary instant, which is where torn journal writes and half-done steps actually happen. I want a BadInput test that does exactly that, many times over.

The shape: a track of 2,000 files, where every extension counts as a track file, so the rename window is wide. Each file other than the .inf holds its own extension, so a swapped or truncated file shows up. I run one save in-process to get the saved .inf bytes and a rough duration. Then, for 100 rounds, alternating between trackA and trackB, I fork a child with inChild that runs the Save button's calls. An inotify watch on the folder waits for ".kite-rename-journal" to be created. After that I sleep a random time bounded by the measured save duration and SIGKILL the child. The child must have died from the signal or exited 0, since a save that finishes before the kill is a legitimate landing spot. Starting the clock at the journal's creation, not at fork, keeps the kills inside the part that matters instead of wasting them on loading.

After each kill I classify the landing from the disk: journal still being written, journal whole but the folder not moved, folder moved with no files or some files or all files renamed, or the rename done. I tally these and print the tally along with the leftover and loss counts, so a run shows the test really spreads across the states. A rename counts as unfinished if the folder moved and files remain, or if the folder did not move but the journal ends in its "end" line. A torn journal must not trigger the question; the folder is simply still under the old name. The editor then picks the folder under whatever name it has now and answers yes. Exactly one question must come when the rename is unfinished and none otherwise, and a finish must report no errors. If the new-named folder still doesn't exist, the user types the new name and saves again. Finally, a problems helper lists what is wrong: stray entries in the levels folder other than goodtrack, toytrack and the track itself, missing or altered files, and anything left over such as the journal. The Save button must also end up enabled.

The second part concerns settings. The old test only planted garbage bytes. The SqliteStore now also treats a settings table with the right columns as unusable when no write could land in it, such as a table without the unique key or a view named settings. From the editor's side I want the same promise for those cases as for damage. So the test becomes a loop over three kinds: damaged bytes, a table with seq as primary key but no unique key, and a view over a renamed table. The two tables are built with sqlite3_exec, and the damaged bytes with writeBytes, on a fresh earlierSettings file.

For every kind, the exact bad bytes must be kept under the name the recovery notice gives. The glob excludes the journal file. A new Renaming extension must still be saved and read back from the fresh file. Between kinds I reset the editor window and remove the folder so each kind starts clean.

One edge is that the kept file is read before the store opens it, so the comparison is against what was actually on disk. The store-level test carries the finer schema cases, such as a key on the wrong columns or seq not being the row id. Here, two representative unwritable kinds are enough to show the whole editor path.